The driver's error status codes are scattered as private literal constants across many source files. The null-pointer code 0xBFFA0058, for example, is redefined in several places, and other codes appear as bare hex values. This duplication invites drift, where two files could disagree on a value, and it makes the codes hard to audit. I want every status code defined once, in one shared place, and all call sites to use those shared names with unchanged values.

In the timestamp conversion file, an anonymous-namespace constant kErrorNullPointer holds 0xBFFA0058. zuVEXA_TimestampFromValues returns it when timestamp is null. zuVEXA_ValuesFromTimestamp returns it when seconds is null, and also when fractionalSeconds is null. In that second case it has already written *seconds before returning. The same literal is redefined in the dvlShared buffer-copy helper and in zuapi and zumodules headers, next to other codes such as out-of-memory and unknown-session. The fix is to include the shared status header and use ZUVEXA_ERROR_NULL_POINTER. I could have pointed this file at the zuapi header's constant instead. But that would tie a standalone conversion unit to a session header, and those header constants are being retired too.

Behaviour must stay identical. The shared constant has to equal 0xBFFA0058 exactly, with the same ViStatus type, so callers comparing against the raw value keep working. The partial write of *seconds before the fractionalSeconds check stays as it is; this is only a naming cleanup. Every file that used the removed zuapi or zumodules constants has to switch to the shared names and include the header, or the build breaks. Tests should check that each null argument still returns 0xBFFA0058, and that a valid call returns VI_SUCCESS with unchanged values.